When a drive is served with `tarnix mount`, the mount does not tell the drive's provider which files applications hold open. The cloud locks meant for files in use therefore cannot follow what applications are actually doing. The provider's services are also never published for this mount, so other `tarnix` commands cannot reach it. I want the mount to report open files to the provider while it runs, including the moment a file is opened or closed for writing. I want it to make its services reachable to commands, and to undo both cleanly before the drive is unmounted.

Today `mountCommand` signals readiness on the channel, calls `run()` on the mounted domain, and then unmounts. Nothing connects the mount's `FuseBridge` to the provider. The bridge already keeps an `OpenFileTable` of which processes hold which inodes open. Still, the provider gets no open-files source, and the locking synchronizer only notices writers on its next pass. No services file is written into the drive's state directory, so commands have nothing to find.

I want this setup tied to the lifetime of the mount's run, so I'll put it in a small RAII object scoped around `channel.ready()` and `run()`. It will be destroyed before `unmount()`. Building it before `ready()` means a command that starts as soon as the mount reports ready already finds the services file. The destructor removes that file and clears both hooks while the bridge and provider still exist. I could instead scatter the setup and teardown calls around `run()` inline. But then an early exit path could leave a stale services file or a dangling listener, and the scope makes the ordering explicit.

The provider is reached through `mounted.extension()`, which is a `FileProviderWrapper` around the real `fileprovider::Provider`. Both casts can fail for other extension kinds, so the open-files wiring is conditional on the provider being present. Publishing services, though, goes through `rootServiceEndpoints` on the extension and does not depend on that cast. If publishing fails, the mount still works, so I only log a warning and do not fail the mount. For this I need a non-const `openFiles()` on `FuseBridge` and a `bridge()` accessor on `MountedDomain`.

The write notifications are the delicate part. `OpenFileTable` gets a `setWritersChanged` listener. It is called outside the table's lock on whichever thread opened or released the handle, and only for handles open for writing. That thread is a file-system thread and must not block. So the listener only posts to a dedicated `DispatchQueue`, and the queue calls `synchronize()` on the locking synchronizer. I hold the synchronizer by `weak_ptr` so that a queued block running during teardown does nothing if it is gone. The listener captures the queue by shared pointer, so a notification racing with destruction still has a live queue. Clearing the listener in the destructor happens under the table's mutex. A call already in flight may still post one last block, and the weak pointer covers that.

I should also check that `released` on an unknown token stays harmless. It returns early without notifying, which matches the old erase-by-key behaviour. Read-only opens must not wake the synchronizer at all.

Tests should pin down the following. The listener fires once per writing open and once per writing release. It fires neither for read-only handles nor for unknown tokens. It is invoked without the table's lock held, so a listener calling `holders()` does not deadlock. On the mount side, the services file should exist after ready and be gone after the run ends. The provider's open-files source should be cleared again on teardown.